Test waits across the suite use scattered, differing limits: 5, 15, 30 and 60 seconds, plus the QTRY and qWait defaults. The quit tests' hang guard is parented to qApp, so when it is not needed it can still fire during a later test and end that test's event loop with 99. Waits should share one generous limit for hangs, and a guard should never outlive its test.

In quitExitsWithZeroWhenTheFileCannotBeWritten the guard is a QTimer::singleShot of 5000 ms with qApp as context. When Quit works, exec returns 0 at once, but the timer stays pending because qApp lives on. A later test that runs QCoreApplication::exec could then be ended with 99 for no reason of its own. If I scope the timer to a local QObject, hangGuard, its destruction at the end of the test cancels the pending call. That is cleaner than keeping a QTimer and stopping it on every exit path, because a failed QCOMPARE returns early and the destructor still runs. The same pattern goes into ApplicationTest's close-failure quit test.

The 5000 ms is a hang limit, and the shared testwait::kHangMs from TestWaits.h should replace it and the other ad hoc limits. A test should check that a successful quit still gives 0 and that no stray exit reaches later tests.